Backing up a club that has never opened some of its tables fails or produces an incomplete archive, because those table files do not exist yet. A backup should always contain every table of the club's schema. Otherwise a brand-new club cannot even be backed up and later restored over.

Today `prepare()` logs the restore start and then calls `m_database.closeConnections()` before creating the staging folder. For a backup it simply copies whatever table files exist. A table the club has never opened has no file at all, because its file is probably only created from its template on first open. So the backup misses tables, or fails when it expects all of them. That also blocks restoring onto a new club. The fix is to make each missing table exist before copying. On a backup, I loop over `clubSchema()` and call `m_database.ensureTable(table)` for each one, which creates an empty table from its template the way opening it would. I don't do this on a restore, since the restore replaces the files anyway.

Ordering matters. Ensuring a table may open a connection, so it has to happen before `closeConnections()`, not after. Otherwise a freshly opened handle could write while the file is copied or replaced, and on Linux those writes would be lost. I also place it inside the `try` so that a failure to create a table is handled like any other prepare error. A test should back up a new club whose tables were never opened and check that the archive holds every schema table, with the missing ones empty.